Every place that opens a module window on first use (error listing, import, employee export, printouts, dictionaries) has to remember to hand the new window over so it gets destroyed at exit. Forgetting it means a window that is never cleaned up. Those windows are also always destroyed before all resident windows, whatever order they were made in. I want such windows cleaned up at exit without any hand-over: in reverse creation order alongside the resident windows, skipping windows already deleted and windows that have an owner.

Today each opener here creates its window with new and passes it to ResidentWindows::przejmij. That appends a guarded pointer to a separate list, and zniszczWszystkie empties that list before it touches the resident windows. The result of przejmij is ignored here, so frmBlad, frmWczytZatr and frmZapZatr are probably set by the windows' own constructors. I am changing the registry so that a parentless module window records itself while it is being built, in one list ordered by a creation counter. A resident window then takes its number when its factory starts, and an entry its constructor already recorded is moved and named. Once that is in place, the hand-over at each call site is redundant and would record the window twice. So these openers just construct the window and drop the include. The same applies to the printout, dictionary and print-menu openers, which also call przejmij, and to any other caller of przejmij, which still needs a look.

I could have kept przejmij as a no-op, but then the call sites would suggest it still matters. Edge cases: a window built on the stack or deleted early leaves a null guarded pointer and must be skipped. A window with a parent belongs to that parent, perhaps through a unique_ptr, and must not be deleted twice. The test should pin the destruction order so that first-use windows come before earlier resident ones in reverse creation order. It should also check that utworzone lists only resident names and that an owned window is left alone.